When a scan gathers a large tree, for example 100,000 files, the window stays unresponsive until the gathering ends, and closing it does nothing. The window should stay responsive while rows stream in, a close should stop the scan, and appending should not slow down as the list grows.

Right now PushButton3_Click runs GatherFiles to completion and only appends each part of rows to ListView1. No events run in between, so the window freezes and a close is not noticed. The fix is to pump events at most every 20 ms from the rows callback. When PumpEvents reports the window gone, I throw a local WindowClosed, catch it around GatherFiles, set closed and return before the pointer is reset. This creates a second cost. Qt's QTreeView lays out every row again at the next event-loop turn after any row change, and that cost grows with the row count. A loop that appends at every turn would therefore spend most of its time relaying out the list.

In the list class I override doItemsLayout and timerEvent. timerEvent sets inTimer_, and a layout asked for from that timer within a frame of the last one, measured with sinceLayout_, is skipped. It stays pending. Painting, hit tests and scrolling go through doItemsLayout directly and still lay out first, so what is shown is never stale. I prefer this to disabling updates during the scan because the list keeps redrawing. It also beats pumping less often, which would hurt responsiveness. A test should append rows across many event turns and check that the row count and positions are correct when the scan ends. A second test should close the window mid-scan and check that the handler returns without touching it.